The direct way of computing factor × amount + amount × count is on a hot path, and it costs more than it should. It rounds through a general routine that takes any bit count, returns a struct and branches on the rounding decision, and it multiplies through 32-bit halves even where the compiler offers a 128-bit type. It also gives up when the count is zero, although the answer then is just factor × amount, so that common case falls back to the slower general way. I want this faster and covering the zero count, with every result bit-for-bit unchanged.

Today roundTwice rounds the exact value twice: first to kExtendedBits (64) significant bits, then to kDoubleBits (53), each time through wide::roundToBits, which returns a Rounded struct carrying the significand and exponent. It then checks that the biased exponent field is normal and assembles the double. directSumOfProducts decodes both amount and count, rounds the 105- or 106-bit product to 64 bits the same way, lines the two terms up on a common scale, and sums them exactly. If either input is not a normal double, it returns nothing and the general way takes over.

Only two widths are ever asked for, 64 and 53, so the bits parameter buys nothing but work: variable shifts, the length comparison against a runtime value, and a branchy round-to-nearest-even. I'll call fixed-width rounders instead. They take the exponent by reference and return the bare significand, so the Rounded struct and the two constants go away, and the exponent flows through roundTwice in place. Merely passing constants to roundToBits and trusting inlining would be less explicit and would still keep the branch-based rounding. The rounding decision itself becomes branch-free, because for formula data whether to round up is effectively a coin toss. wide::multiply gains a single-instruction path on compilers that have unsigned __int128. The portable version stays, under a new name, for other compilers and for a test. Because perPlayer is now a plain uint64_t with its exponent in a separate variable, the gap and unit computations change to match.

Zero count is a real gap. Zero is not normal, so decodeNormal(count) fails today and the whole call falls back. I'll decode amount first and compute base = factor × significand before touching count. Then I test count for zero by shifting its bits left by one, which drops the sign and so catches both +0 and −0. In that case I round base alone. Since amount is normal, its significand has the hidden bit set and base is nonzero, which meets the rounder's not-zero precondition. Adding a signed zero to a nonzero value cannot change it, so the sign of the zero does not matter. A subnormal, infinite or NaN count still returns nothing, as before.

Other places to check: the 53-bit rounder must update the exponent it is given, so that the field check in roundTwice sees the post-rounding exponent, including a carry that moves the significand up a bit. Its precondition on input length also needs reading against the 64-bit significand it receives. Any other callers of roundToBits or Rounded need a look before those go away.

Tests should pin down several things. wide::multiply and multiplyPortably must agree across edge operands such as zero, all ones and the top bit. Both rounders must handle exact ties, just-above and just-below half, and a carry out of the top bit. directSumOfProducts with +0 and −0 counts must equal the rounded factor × amount. For a broad sample of inputs, the double rounding must give exactly the results the earlier code gave.